The test helper that answers an open-file dialog picks the file unreliably. When the dialog is still loading its folder in the background, choosing the file in the list sometimes loses the choice, and tests fail at random. Tests need the dialog to accept exactly the path given, every time.

ChooseFile hooks the next dialog through AnswerNextDialog, casts it to a QFileDialog, calls selectFile with the path, and then invokes accept directly. selectFile works through the dialog's file list, and that list is filled by a background load of the directory. If the load is still running, the selection can be dropped or replaced when the model refreshes, so accept sometimes sees a different file or none. That explains the intermittent failures. I could wait for the directoryLoaded signal, but that adds timing logic and may never fire if the folder is already cached.

The simpler route is to type the whole path into the dialog's name field, the QLineEdit named fileNameEdit. On accept, the widget-based dialog reads that text as given and does not depend on the list state. This needs the QLineEdit include. It also assumes the Qt widget dialog rather than a native one, so I assert that the child exists and fail loudly if it is missing. A test should open the chooser on a large or slow folder and check that the chosen path comes back unchanged.